The game's simulation and camera code still take sines and cosines from the C maths library. Different builds and C libraries can give different bits, so replays and physics may drift between platforms. The core should get the same trigonometric results on every build and library.

Today RecomputeEye builds the camera eye from std::cos and std::sin of cameraAngle, converted to radians. The physics code does the same through a Turn struct and a LaunchDirection struct. Those route through volatile so the compiler cannot fold them, but they still depend on whatever the C library returns. That is the cause: different libm implementations round differently. The volatile trick only stops constant folding; it does not make the bits portable. I am dropping those structs and calling std::cos/std::sin nowhere in the core. Quarter turns and the launch direction use constants written out in a shared Turns header. Any other angle goes through a PortableCosSin routine in that header. That way every build computes the same values.

In this file that means including the Turns header and dropping <cmath>. RecomputeEye then calls PortableCosSin on the angle. It returns doubles, which I cast to float before scaling by cameraDistance. The y component stays at 20.0f. The camera is only visual, so any small difference from std::cos matters less than keeping the core off libm.

A test should check PortableCosSin against known values at 0, 90, 180 and -90 degrees and at a few arbitrary angles. It should also check that RotateVector2 by ±90 matches the written-out constants.